The engine no longer keeps the board in globals: the move generator, make/unmake, check detection, notation and FEN output now work on a position passed to them, with separate undo records. The fuzzing checks here still read the old global board, ply records and "current record" pointer, so they no longer build. They should check any position they are given, walk the move tree to the requested depth without changing the caller's position, and still report the failing position and move. The notation round-trip check, which used to run only at the game position, should run at every checked position.

Today `CheckPosition` and `CheckMoveTree` ask global state whether a position is valid and whether its invariants hold. `Walk` takes a `PlyRecord` from `PlyRecords[ply]`, points `CurrentRecord` at it, and computes check info into it. `LegalMoves` makes and unmakes each move through that record against the global `Board`, `SideToMove` and `KingSquare`. `CheckMoveTree` saves and restores `CurrentRecord` around the walk. `FuzzFailure` prints whatever FEN the globals describe. All of these assume one shared board. Now `ComputeCheckInfo`, the generator table, `MakeMove`, `UnmakeMove`, `KingLeftInCheck`, `IsMovePseudoLegal`, `ParseCoordinateMove`, `PositionToFen`, `NaiveBoard::FromEngine` and `PositionSnapshot::Take` all take a position, and undo state lives in an `UndoRecord`. So every call here has to name the position it works on.

I will have `CheckPosition` and `CheckMoveTree` take a `const Position&`. The walk itself needs a mutable board, and it must not disturb the caller's position, so `CheckMoveTree` copies `start` into a file-local position and the walk plays on that copy. Undoing each move correctly would also leave the caller's board unchanged. But if `UnmakeMove` is broken, which is exactly what this code hunts for, it would corrupt the caller's position before the failure is reported. Working on a copy avoids that.

Check info no longer belongs in a per-ply record. Each `Walk` call keeps a local `CheckInfo`. The undo records sit in a small file-local array indexed by ply. With no global `PlyRecordCount` to bound recursion, I need my own limit. I will use 8, meant to cover the deepest walk the targets request with room to spare. Recursion continues only while `ply + 1` stays below it, so the undo array can never overflow. `CurrentRecord` bookkeeping disappears, along with the reassignment after each recursive `Walk`.

The wire-notation check used to run only when the global board, castle rights and en-passant square matched `GamePosition`. That guard existed because `ParseCoordinateMove` read global state. Now it takes the position explicitly, so I can drop the guard and run the round trip on every checked position, choosing evasions or all moves by whether the side to move is in check. This makes the check wider, not narrower.

Failure reporting needs a position to print. `FuzzFailure` will take an optional position pointer and print "(none)" when it gets none. A null pointer is an edge case, since nothing in this file passes one, but other callers might. `Fail` reports the walked copy, which holds the board at the moment the bad move was made or unmade. That is more useful than the starting position. `CheckPosition` still returns early on an invalid position, and `CheckMoveTree` still returns on an invalid position or a depth below 1.

The fuzz targets that call `CheckPosition`, `CheckMoveTree` and `FuzzFailure` will need updating to pass a position, and that still needs a look. A test should pin down four things. A position handed to `CheckMoveTree` must come back bit-for-bit unchanged. The notation round trip must now hold at positions other than the game position. A walk at the depths the targets use must stay within the ply limit. A deliberately broken unmake must still be reported with the walked position's FEN.